The "make this thread a COM apartment for a while" helper is written twice, once privately inside HostSession and once in the OPC server list code, and the two behave slightly differently. I want one shared helper in the platform COM layer that both use, with HostSession still refusing to start when the thread cannot be an apartment.

Today HostSession has a nested ApartmentScope. Its constructor throws std::runtime_error when CoInitialize does not succeed, and its destructor always calls CoUninitialize. That is correct only because a failed construction never reaches the destructor. The server list code has its own copy that keeps just a bool and pairs any success, S_FALSE included. I will move a single ApartmentScope into platform::com next to Apartment. It will store the HRESULT, call CoUninitialize only when that result SUCCEEDED, and expose it through Result(). HostSession then needs only a small derived SessionApartment that throws when the result FAILED. Because the base is fully built by then, its destructor still runs when the throw happens, and it correctly skips CoUninitialize.

The Apartment.h include moves into the header. apartment_ stays declared before module_, so the apartment exists before the module loads; the constructor comment should say that order. In ScanServerBrowser the scope must stay the first local, so every interface pointer is released before the apartment ends. Tests should pin down three things. A failing CoInitialize, such as a thread already in another mode, throws and does not uninitialize. S_FALSE is paired. A normal session uninitializes exactly once.